A loaded import job's state is a free-form string, so nothing stops a typo or stale word from slipping into comparisons or out of the store unnoticed. Job rows should carry a typed state, and any unrecognised word in the store should be reported as an error, not passed through.

Today `read_job` copies column 4 straight into `JobRow::state` as text. Callers compare it with literals like "paused" or "finished", and the jobs listing forwards it as-is. There is already a `JobState` enum with `job_state_word`. So I make the row hold `JobState` and map the stored word through a parse function that tries each of the five states against `job_state_word`. That keeps one spelling table rather than a second hand-written switch. An unknown word becomes a new `StoreError` kind, `UnknownWord`, carrying the word and column 4. I don't want it quietly defaulting to review, which is what `job_state_word`'s fallback would suggest.

Callers then need updating. The JSON listing converts back with `job_state_word`. The tests either compare against enum values or, where a table of expected words drives them, convert with `job_state_word`; the run-loop fixture's `job_state()` helper does the same. A test should pin down that a corrupted state word yields the unknown-word error, probably including its text.